`check` prints bare "file: message" lines that do not say which table, row or column is at fault, and it has no machine-readable output. A folder with no communication parameters passes on the defaults, and `build` then writes a tiny image to the device without any check. Rows that share DeviceNet bytes go unnoticed, and there is no way to see which bytes each row uses. Findings should give their location and severity, with a JSON form and a `--strict` mode. `build` should refuse projects with errors unless `--force` is given. A `map` command should print the byte usage of every row.

Today `check` gathers plain strings. On the parameters side, `CommParamsFailures` returns messages such as "Error!! Serial TimeOut must be between 0 and 10000 mS. ". The CLI prefixes each one with its file name and ends with "N failures". An empty folder loads the defaults and prints "All checks passed". `build` does not consult the check at all. With no pargen.xml, an 8-byte image goes straight into bin/bank.bin. None of this records which table, row or column a message belongs to, so neither the CLI nor the dialogs can point at the cell.

The root issue is that a failure is only text. I want a structured finding: severity, file, table, row, column label and message. The CLI renders it as "file:table:row:column: severity: message", leaving empty fields empty, so a file-level problem reads "pargen.xml:::: error: ...". `CommParamsFindings` builds these records with labels like "TimeOut" and "ID Dev.". `CommParamsFailures` stays as a thin wrapper through `Messages` so existing callers keep their strings. I could parse locations back out of the message text, since it already contains "row 1" and the table name. That is brittle, though, and the column label is not always in the text, as with "ID Dev.". The same record also lets the setvar dialog fill a findings list. There a double click selects the table, row and column, and the first failure moves the focus to the offending column.

Once findings have severities, new classes become possible. A read or write row that shares DeviceNet bytes with an earlier row is a warning that names the other row by slave, type, address and mnemonic. Bytes of N Byte IN or N Byte OUT that no row uses become an info line such as "20 of the 20 bytes of N Byte IN are used by no row: 0-19.". A missing pargen.xml becomes an error, "no communication parameters", instead of a silent pass. The summary line becomes "X errors, Y warnings, Z infos".

Exit status has to follow severity. Errors give 1. Warnings give 0 unless `--strict` is set. `--json` changes only the format: an array of objects with severity, file, table, row and column, and the same exit code. `build` runs the check first. On errors it writes the findings and "nothing written" to stderr, leaves the old bank.bin untouched and returns 1. `--force` builds anyway after a notice on stderr, so the missing-pargen case then writes 24 bytes. Warnings never stop a build. One consequence is that a bad sdo row with Slave_ID="x" is now stopped by the check's "Attribute 'Type' not found" before the build's integer parse runs, so that expectation changes. Unreadable files must still be reported as file-level errors, never crash.

`map` prints, for each table, the N Byte bound and runs of bytes grouped by the rows that occupy them. Runs with more than one row are flagged "[overlap]" and free runs say "unused". A closing note explains how the byte counts work: registers take two bytes a point, coils and inputs one bit a point, rounded up to whole bytes. Its JSON form lists the row numbers for every byte. A stray extra argument is a usage error with code 2, and the help text needs entries for `map` and for `build --force`.

Tests should pin down four things. First, the exact text of every check line and the summary. Second, the empty-folder error. Third, the exit-code matrix across clean, warned and broken projects with and without `--strict` and `--json`, plus the first JSON object. Fourth, the build refusal that leaves the old image intact, and the forced 24-byte write. Finally, a fixture that adds a second read row overlapping bytes 2 to 3 pins the full `map` output and its JSON cells, and both usage cases need coverage.